Several tests build the same chain by hand: the first group delivers into a middle folder, and a second enabled group takes .txt files from there and delivers them to out. Each test repeats that setup, so the copies can drift apart. Each test should set up the chain the same way, stated once in the fixture.

In the HoldTest case about a result delivered into another group's source, the test points group->DestFolder at a mid folder. It then registers a "Next" group through registry.AddGroup, enables it, masks mid + "*.txt" as its source, and points its DestFolder and BadFolder at out and bad. The PassTest case about a result being taken at once by the next group repeats those same lines. I am moving them into one fixture method in PassTest. It takes the mid folder, which must end in a delimiter because the mask is glued straight onto it. It returns the new group, because HoldTest uses next afterwards.

HoldTest has to be able to reach that helper. Probably it derives from PassTest, but I still need to check that. In HoldTest I now pass dir.Sub("mid/") straight in and drop the local mid, so I must confirm nothing later in that test still names mid. PassTest keeps its local, because it reads files from there. Neither test's assertions change, so the tests should pin down the same behaviour as before.